An upload run can hang when a row succeeds after an earlier failed try. Writing the "Sent on try N of M" status for that row takes two locks in an order opposite to a connection that is waiting in the queue. Such rows should report success without the run freezing.

In UploadRow, when TriesOf(row) is above 1, the code calls Apply with a lambda that sets the row to kRowDone. The status text includes m_queue->LastFailure(row), and that call happens inside the lambda. Apply probably runs its callback while holding the fence, so the queue's lock gets taken inside the fence. A connection waiting in the queue does the opposite: it holds the queue's lock and asks the fence whether the run was stopped. Those two opposite orders can deadlock.

I want one rule: the queue's lock is never taken inside the fence. So I read LastFailure into a local string before calling Apply, and the lambda only formats that copy. I could have made the fence re-entrant or changed the order on the connection side, but this is the smallest change and it keeps the rule simple. If another failure is recorded between the read and the Apply, the copy may be a little stale, which is fine for a status message. Other places that call into m_queue from inside Apply still need a look. A test should have a waiting connection query the fence while a retried row completes, and check that the run finishes and the row shows the earlier failure text.